Index builds feed the external sorter pairs made of a key value followed by a record number, and the record numbers arrive in increasing order. Today the in-memory sort still makes a full radix pass over every byte that varies, including those trailing record-number bytes that are already in order. That wastes time on every build. Sorting should skip work the input order already makes unnecessary, and the results must stay exactly as sorted as before.

SortAscending radix-sorts entries by their 8-byte prefix, least significant byte first. The only pass it skips today is one over a byte that every entry shares, found from the OR and AND of all prefixes. Each pass also builds its own histogram with a separate sweep over the entries. When pairs come from a build, the low bytes of the prefix (the record number at the end of a short pair) already ascend in arrival order, yet they still get passes that change nothing.

I plan to look for the widest group of low bytes, from 7 bytes down to 1, over which the entries already ascend as they came, and drop those bytes from the passes. This holds only as a group. Running LSD passes over the low k bytes is a stable sort by those k bytes, and that leaves already ordered input unchanged. One pass over a single low byte could still reorder entries, so I cannot skip bytes one at a time. I would rather do this than special-case builds in the caller, because the sorter can check the condition cheaply. While I am in the loop, I will count the histograms of all remaining passes in one sweep. They go in a reusable member vector of uint32_t, which probably assumes the in-memory entry count fits in 32 bits.

The test should cover tails that are nearly sorted and ones that are not. It needs a single late inversion (one record number bumped by 5 near the end), fully descending numbers, and pairs with no value at all. The value is short, exactly 4 bytes, or 20 bytes, so the record number sits inside the prefix, fills it, or lies past it where the tie-break over the remaining bytes handles it. Using a first value byte with only 3 possible values gives many equal prefixes. Every case must match std::sort.